There is no way to print from the sizing window today. Users want Ctrl+P to open the print dialog with a sizing sheet of the window as it stands: the inputs and results, the notice the last 计算 (calculate) ended with, and a link to the web version. The shortcut must not add a visible control or change tab order.

At present Command1_Click runs calc::calculate on the snapshot and applies each effect in turn, and nothing keeps the outcome. A printed sheet needs the notice the last calculation ended with, so I keep the effects in a local vector, clear the stored notice, and take the last effect as sheet_notice_ when it is a calc::Notice. An empty result or a non-notice ending leaves it cleared, so an old notice is never printed. The effects are still applied in the same order. No handler reads sheet_notice_; only the sheet does.

For Ctrl+P I use a QShortcut on QKeySequence::Print rather than a button, because a button would change the layout and the tab order. print_sheet loads the print module once into a static and does nothing if it fails to load. The sheet itself is built by sheet::read_window, given the window, the notice and an address. The page writer probably needs the same sheet words and rows, so window_texts_json gains a sheet entry. Tests should pin down that the notice is cleared when a run does not end in one, and the exact JSON shape.